Grading a picture with a LUT, through grade or apply and in single or batch mode, loads the whole image into memory before writing it. Large JPEGs cost a lot of memory and time. JPEG-to-JPEG grading should stream, so that peak memory stays bounded, while producing the same output file.

Right now RunGrade and GradeBatch each load the full picture with LoadPicture, call lut->ApplyToImage on it and then save with SaveImageFile. The apply command's RunApply and ApplyBatch do the same three steps. Every path therefore holds the entire decoded image, and decoding, grading and encoding run one after another. I want JPEG to JPEG to work in strips of rows so that grading and encoding overlap the decoding. Writing that strip logic four times would be wrong, so I'm putting it behind a single GradePictureFile(input, output, lut) in a new PictureGrading header. Each call site then shrinks to one line. The output type still comes from the extension.

The helper has to fall back to the whole-picture route when the pair isn't JPEG to JPEG. Its contract is that the streamed file matches the whole-picture result, so a test should compare the two byte for byte. Edge cases worth pinning are a row count that isn't a multiple of the strip height and a very short image. Errors from bad input should probably still surface the way they did before, and I still need to check that against the current LoadPicture behaviour.